Checking a game reads each room descriptor from disk more than once. The JSON reader loads the file, and then the checker opens it again with a plain stream to work out positions or to explain a parse error. That is wasted I/O. It also means the positions can come from different bytes than the ones that were parsed if the file changes in between. Each file should be read once, and those same bytes should be reused.

Today read_json_file keeps its buffer to itself. It opens the file with O_NONBLOCK, checks the type and the size against max_bytes, reads into a local string and parses it. read_descriptor then reopens the file with an ifstream, both to explain a parse failure and to build JsonPositions. I will add an overload that fills a string the caller passes in. The existing signature will forward to it with a throwaway string, so its behaviour and callers stay the same. The alternative would be to return the text inside JsonRead, but that would grow every result for callers that never need the text.

The out-parameter has to say something clear on failure. I clear it on entry. I clear it again when a read fails partway, but I save errno before clear() so that strerror still reports the real error. When the file shrinks mid-read, the text holds what was read, and those are the bytes that get parsed. The early returns before the resize probably leave it empty already, though that needs a look. Callers in the checker then take the text from read_descriptor, or from the scan's node when it kept one. Tests should confirm that a parse error reports positions from the same bytes, and that the text is empty after an open or read failure.